The manager's DSM_Entry and the sources' DS_Entry are exported with a GCC-only visibility attribute and use the default calling convention. They should build and export correctly for real Windows TWAIN applications, with the calling convention the standard expects. Today they don't, so those applications cannot load them.

Right now DSM_Entry is declared extern "C" with __attribute__((visibility("default"))) and no calling convention. The DSMENTRYPROC typedef in the TWAIN header also has no calling convention, and TW_HANDLE is fixed at 32 bits. That only works for a GCC-style toolchain where cdecl and the default agree. On a Windows target the export needs the platform's own spelling, and the entry needs the calling style TWAIN applications use. Otherwise a caller that binds through DSMENTRYPROC or GetProcAddress probably corrupts its stack. The header now pulls in a platform header that supplies TW_HANDLE and TW_CALLINGSTYLE, and I'm using KORVEN_TWAIN_EXPORT for the export macro.

I put the convention both on the definition and in the typedefs, rather than only on the export, so callers and the callee can't drift apart. The sources already get a static_assert tying DS_Entry to DSENTRYPROC. A similar check against DSMENTRYPROC here would pin the manager's signature too. I'm keeping the existing type_traits include for that. Dropping the dlfcn-based ModulePath and casting TW_HANDLE to HWND follow from the same port. The exported name "DSM_Entry" still needs a look, because a decorated stdcall symbol would break lookup by that name.